The first paint of an unscaled GDI+ image is slow when the image is a window's own background. The render cache draws the image into a scratch bitmap and only then finds that the result equals the bitmap pixels the caller already passed as "same". When that happens it keeps no copy, but the work of drawing has already been done, and that drawing costs more than the rest of the first paint. The cache should avoid that drawing whenever the caller can tell beforehand that the result would equal those pixels. The painted output must not change.

Today CRenderCache::Blend trims the area and looks the entry up with Find. On a miss it calls Make. Make checks the size against kLimitBytes, creates a DIB section, runs the draw callback into it, and compares the result against same at sameOrigin. If they match, the entry refers to same and no pixels are copied. So the outcome is already cheap to store, but every first use still pays for a full GDI+ draw. The only caller able to know the answer early is the image drawer, because it holds the source bitmap. When the image is opaque, unscaled and unfaded, GDI+ just copies the pixels.

I'll have Blend accept an optional predicate, TKnownSame, that takes the origin in same plus the width and height of the kept area, and pass it on to Make. At the top of Make, if same and the predicate are both given, the origin is non-negative, the rectangle lies inside same's width and height, and the predicate returns true, I build the entry directly: no pixels, *same, sameOrigin. The eviction and insertion code at the end of Make moves into a Keep helper that both paths share. The alternative is to speed up the comparison after drawing, but that leaves the drawing cost untouched. Putting GDI+ knowledge inside the cache would tie the cache to one kind of image. A callback keeps the cache generic.

Edge cases: the bounds check has to come before calling the predicate, because the predicate reads rows of same. The origin passed in is sameKept, already adjusted for trimming, so the predicate sees the trimmed part. The early return skips the size limit, which is correct because nothing is copied. The caller's predicate also has to require fade == 255 and fully opaque pixels, since premultiplied translucent pixels may not survive the draw unchanged.

The header needs the new type, the parameter with a nullptr default, and the Keep declaration. DrawGdiplusImage should pass a predicate that locks the bitmap bits as PARGB and compares them. Tests should pin down three things: opaque unscaled images keep no bytes, images that differ or are stretched still keep copies, and a translucent image still draws the same result as direct drawing.